Turning on sorting for a check list that has no window yet leaves the items in order but mismatches their checked and enabled states. Each item's flags should move with it when the list is sorted, so forms built before their windows exist keep the right boxes ticked.

With a window, the existing ItemOperationsAndRecreatedWindowsKeepTheFlags test shows that flags survive list operations. Without a window, inherited SetSorted probably reorders the strings in place while the per-item flags stay at their old positions. In TQvCheckList I plan to override SetSorted. It first copies FItems into a TPacketStringList, which presumably carries each item's data along. Then it calls inherited SetSorted and assigns the copy back, so the items are re-added in sorted order with their own flags. The override only takes this path when it has to. If the value is unchanged, a handle is allocated, or the list is empty, it defers to the inherited setter.

The test uses MakeList<TQvCheckList>(false), which I take to mean the list has no window. It adds three items out of order with three different pairs of checked and enabled flags, so a swap of either flag shows up. After SetSorted(true), Rows must list a, b, c, each with its own flags.